The collection-detail and invoice-detail windows each build their bottom button row by hand, with the same "Excel Kaydet" and "Kapat" buttons, object names and stretch. The copies can drift apart in layout or naming. These windows should share one source for that row, while keeping the collection window's hidden "PDF Al" button on the left.

Right now Tayrinti_tahsilat's constructor makes a QHBoxLayout with the hidden belgeyaz button first, then a stretch, then Button2 ("Excel Kaydet") and Kapat ("Kapat"), each tagged with `named`, and adds that layout to the column. Tayrinti_fatura does the same without a PDF button. I'll move this into a shared helper in a documentwindow header. It takes the owner and references to the Button2 and Kapat members so it can create and name them. It also takes an optional extra left-hand button, so the collection window passes belgeyaz and the invoice window passes nothing.

belgeyaz is still created and hidden here before the call, because only this window has it. The helper has to keep it to the left of the stretch. The connect calls stay after the call, so Button2 and Kapat must already be assigned when the helper returns. The existing window tests find the buttons by object name, so they should still pass unchanged. They can pin down that "Button2", "Kapat" and "belgeyaz" resolve, and that belgeyaz starts hidden.